The classic edition keeps its own full copy of the hole-and-bomb-drop frame logic only so that a closing hole can repaint its tile into the pre-drawn stage picture. The two copies can drift apart. The classic edition should share the common frame logic and keep only its tile repaint.

Right now this file defines its own UpdateHoleAndBombDrop. It drops a bomb when no hole is open, runs the hole while HoleTimer is nonzero, and otherwise calls CloseHole and PushOutOfHole. Between those two calls it draws the stage tile at HoleCell onto BackgroundSurface. The shared version has the same branches minus that draw, and its comment says it is kept apart because classic supplies its own. That duplication is the problem: any change to the bomb or hole sequencing has to be made twice.

I'd rather not add a flag or an edition check inside the shared routine. Instead I want a small per-edition hook that the shared code calls with HoleCell, right after CloseHole and before PushOutOfHole. Classic implements it as DrawStageTile on BackgroundSurface. The other edition probably needs an empty version of the hook, which still needs a look. The comments in both files need rewording, and the bombs.h include goes away here. A test should check that classic still redraws exactly HoleCell once, at close time, in that same order.